The dump, build and diff subcommands each carry their own copy of the same argument handling: parse the options, answer --help with the command's help text, and reject the wrong number of files with a usage message. The copies are easy to let drift apart, and adding another command means copying it again. I want one shared path for this, with the same messages and exit statuses as today. Separately, when build rejects a JSON file whose problem has no location, the error reads "not a valid team list: : cause". Drop that empty location and its stray colon.

Today a small helper, `parse`, fills a `Parsed` struct with an ok flag, a help flag and the positional arguments. Each of `dump`, `build` and `diff` then repeats the rest. It returns `kTrouble` when parsing failed, writes its own help constant and returns `kOk` on --help, and checks the positional count against a hard-coded number with a hand-written message such as "build takes a JSON file and a team list file". Each also keeps a local `command` string only so it can pass it to `usage`. The three blocks differ only in the name, the help text, the expected count and the wording of the count.

The duplication comes from the helper stopping halfway. It reports what happened but leaves every caller to act on it. I want to describe each command once, with its name, its help text, how many files it takes and how to say that in words. One function can then handle parse errors, --help and the file count, and hand back either the list of files or nothing. When it hands back nothing, the caller needs the exit status. I'll return an optional list and set the status through an out parameter. The alternative of keeping a richer struct with ok, help and status fields would leave each caller branching three ways again, and that is the thing I'm trying to remove. On a parse error I'll pass on what `usage` returns instead of hard-coding `kTrouble`, as the other usage paths already do. I should confirm that `usage` returns `kTrouble`, or whatever status the other usage errors already exit with, so this isn't a quiet change. The help output now needs `out` passed in as well.

There is one ordering change. In `dump`, the check that --csv and --json exclude each other currently runs before the file count. With the count folded into the shared path, `dump --csv --json` with no file reports the missing file first. Both are usage errors, so the exit status should be the same, but the message changes. I'm fine with that, and a test should show which message wins. The messages that stay with individual commands, such as the csv/json conflict and diff's "not one of each", still need the command name. They can take it from the command description instead of a local string.

The build fix is separate. The catch for `PatchError` formats the target and cause with a fixed ": " between them. When `error.target()` is empty, the output has a doubled colon. I'll build the location prefix only when the target is non-empty. `describe` just above handles the same kind of error. It probably deserves a look to see whether it has the same gap, though I'll leave it alone here.

The file-count messages must keep their current text exactly, because users and possibly scripts see them. So I'll keep "one team list file", "a JSON file and a team list file" and "two team list files or two folders" word for word, joined as "<name> takes <words>". The help constants `kDumpHelp`, `kBuildHelp` and `kDiffHelp` stay as they are. Only where they are referenced changes.

Tests should pin down the following for each command: --help writes that command's help to out and exits `kOk`; an unknown option writes a usage error naming the command; too few and too many files both give the "takes" message with the right wording; and `dump --csv --json file` still reports the exclusion. For build, a JSON input whose error carries no target should print "not a valid team list: " followed directly by the cause, and one with a target should still show "target: cause".